When a transfer has lost blocks or the stream has slipped, the resolution scan quietly stops or reads a block's sync pattern as if it were a position value. The result looks like a complete, valid scan when it is not. The scan should report that it is incomplete in these cases, so callers can tell real data from damaged data.

Today walkBlockRecords returns nothing. When a record would cross into the next block, the walk checks for AA 55 55 AA at blockEnd. If the pattern is missing, it simply returns, and the caller cannot tell that apart from a normal finish. I want the walk to return a bool. It returns false only when it stops at a block with no pattern while a record could still have fit after it, which is the check !fits(blockEnd + 4). If nothing more could fit anyway, a missing pattern near the end is harmless and still counts as true. Ending because visit returned false, bad arguments, or running past startLimit or the data all stay true. A walk can also stay in step with block boundaries while the data inside has shifted. In that case a record can contain the pattern itself, so I also need a helper that checks each 4-byte window of a record for the pattern.

In scanResolution, a record that holds the pattern is not a position. I mark it incomplete and skip its value, but keep walking so the later records still count. scan.complete then combines the walk's result with that flag. The header needs updating with the new return value and the helper, and other callers of walkBlockRecords probably need a look. Tests should cover three cases: a missing mid-stream pattern gives incomplete, a missing pattern when no further record fits stays complete, and a record containing the pattern gives incomplete without counting that record's value.